The session fixture's document is too plain to catch the mistakes users meet. Its labels have nothing an export must quote or escape. No heading runs over two lines. Every page is landscape. No cell is formatted apart from its style.

The checks also let real faults pass:
- A changed document that closes passes if any .ztv file was written, whether or not that file holds the document.
- Exports of a narrowed page range are never compared.
- Printed output is never looked at.
- A contents pane can show the wrong annotated marks unnoticed.

The fixture and its end-of-input checks should cover all of this.

Today `sessionTables` writes identical landscape pages: twelve banner columns, one heading line and plain labels. Nothing in them tests CSV quoting, HTML escaping or RTF braces and backslashes. Nothing tests a character of the document's code page, and nothing a portrait layout. I'll give each page one extra label from a small set that cycles by page number:
- a comma,
- '<', '&' and double quotes,
- braces and a backslash,
- "Café" as the Windows-1252 byte 0xE9.

Every page also gets a "Grand" line over the Total heading, so that column's heading spans two lines. The last page gets two columns, a narrower label width and 26 extra "Visit" rows, so it is taller than it is wide. To do that, the row lambda must take the column count and width per page instead of capturing them.

Because the headings now span two lines, `exportedGridsChecked` can no longer compare every export against one version of the grid. CSV and HTML join a heading's lines and RTF does not. So `gridRows` needs a flag for joining headings, and each exported file records which of the two versions it should match. The check also returns early when `exportsTakeEveryPage` is false, which leaves narrowed exports unchecked. Instead, I'll collect the pages whose contents title appears somewhere in the exported bytes and compare only those. A document none of whose titles appear is skipped.

The close check is too lenient. It accepts either the "Save changes to" question or any .ztv written during the input. I'll read back each .ztv that changed since `m_filesAtInput` against the contents and carried items recorded before the input. The close passes only if one of them holds the document. The report says whether the question was asked or not. This needs `Before` to keep the carried items.

The observer registered on each document only to see a fresh layout adds and removes itself in two places. Removing it is fragile when documents close in between. Reading the document's `timesLaidOutAnew` before and after is simpler and needs no cleanup. I still need to confirm that counter goes up on every layout from file.

There are three more checks. `annotatedMarksChecked` runs in `endChecks`. For every contents pane, it compares each row's mark with whether that page really holds a `ZI_ANNOTATION`. The page index is shifted by one when there is an Attachments page.

`printedChecked` runs `pdftotext -raw` on `printed.pdf`, but only if its stamp changed since `noteBeforeInput`. It counts every occurrence of each page's label on each sheet. In the PDF text the accented label is searched as UTF-8, and the quote label is cut before the quotes. It reports any label that is repeated or skipped. For a two-up print, it also reports any sheet of tables except the last that does not show two. Sheets with no labels are dropped first, because they hold the Attachments page or the contents. The label-index ordering assumes each label names one table. With more than four pages the labels repeat, and that would need a second look.

In `templateReadBack`, the source pictures now hold the list lines in the first entry and the sizes in the second. The match becomes one of three: the replaced set, an exact match with the first entry, or a size match with the second. Finally, `formatACell` runs during setup, on page three's "Satisfied" cell. It clicks the cell, clicking again if nothing was selected. Through the window answerer it clicks button 3 of the horizontal-alignment group and the bold box, then OKs Format Cell. It asserts that both the justification and the font flags changed. It then clicks near the view's corner, at most twice, so the session starts with nothing selected.

Tests should pin down the following:
- the escaped labels survive in every export format;
- headings are joined exactly where the format joins them;
- a close whose written file lacks the document is reported;
- a false annotated mark is caught;
- two-up prints show pairs.